Several window classes still carry opaque, cryptic names such as TFMn, TFVelor, THelp, Tqqhead and moni, and the file window's setup method is called Ini. Readers can't tell what these classes are without opening them. The types and the public setup call should get descriptive names, so that the code and its tests read plainly.

Today the file window test fixture holds a std::unique_ptr<TFMn>. It builds the window from the study state and a ScriptedInteraction, then calls Ini(mode, filter, defaultName) before showing it. The header declares TFMn as a QDialog with both constructors, and it declares runFileWindow and chooseFileForKind over TFMn&. The class also names itself "TFMn" through setObjectName. None of these names says what the class is for. I'm renaming the class to FileWindow, since it already lives in file_window.h. I'm renaming Ini to initialise, a clearer verb than the truncated one, and its arguments and behaviour stay the same.

This is a pure rename, so the risk is in missed call sites rather than in logic. The main window test looks children up with findChild<TFMn*>(), and that has to become findChild<FileWindow*>(). The object name string changes to "FileWindow" as well. Anything that looks the dialog up by that string probably needs a check. The list lookup by "fileList" is unaffected. The same pass renames the main window, header dialog and monitor headers and the main window, help and header dialog types, so every include and type use moves together. The existing tests that construct, initialise and show the window should keep passing unchanged apart from the names.